The test JPEG writer can only produce 4:2:0 colour, unsubsampled colour, grayscale and CMYK/YCCK files. Real photos often use 4:2:2 or 4:4:0 chroma subsampling, so we need fixtures for those layouts. That way the decode path is checked to turn them into correct RGB too.

WriteJpeg sets up the compressor for the spec's model. After the library defaults are applied, the sampling factors are left alone except for Colour444 or single-component output, where every component is forced to 1×1. Since the default is 4:2:0, that is the only subsampled layout we can emit. I am adding two models to JpegModel, Colour422 (chroma halved across) and Colour440 (chroma halved down). Both need one more sampling override: the luma component gets h=2,v=1 for 4:2:2 and h=1,v=2 for 4:4:0, and the chroma components probably keep the 1×1 factors the defaults give them. I put this next to the 4:4:4 override rather than adding a separate branch per model, because the two cases differ only in which axis is doubled. It has to come before SetManyScans and the progressive setup, which follow it, so the scan scripts see the final factors.

The test table in EveryColourModelComesOutAsCorrectRgb gets rows for baseline 4:2:2 and progressive 4:4:0. Together these cover horizontal and vertical chroma upsampling and one progressive layout.